Pasting factory programs from bank B into a user program file is only tested for a single program, and only against the trimmed name. Nothing checks that a pasted row reads exactly as the same row would read when the file is opened fresh: the label, " *" and the full 16-character name as stored, trailing blanks included. A pasted row that is formatted differently would go unnoticed until the window is reopened. I want the test to cover a paste of two adjacent factory programs, rows identical to the opening listing, and a cut of both references that turns the file back into a .prg.

Today the test selects row 10 of bank B, copies, pastes into row 3 of the user window, and compares Row(w, 3) with "14 *" plus the rtrimmed name field. That comparison is loose: Row probably trims or normalises, so it cannot tell whether the list text keeps the stored blanks the way the opening listing does. I can also paste two programs at once (rows 10 and 11, which are programs 23 and 24), which exercises the multi-row path that a single row never reaches.

For each pasted row, 3 and 4, I compare w->ListText(k) with PrgFileRowText(w->Tag, k) from programs/prglist.h. That is probably the text the window builds when it lists the file on open, so the paste path is checked against the same formatting instead of a second copy of the format in the test. I also pin the length at 20 and check that mid(4) equals the raw PrgNameField of source row 10 + k − 3. The length and name checks guard against both sides drifting the same way, for example both trimming the name. SCOPED_TRACE(k) tells me which row failed. The existing checks that row 3 is a reference to bank 0 and that the title shows Set.pgg stay as they are.

The cut side changes with it. I select rows 3 and 4 together and delete, then expect row 3 to read "14" and row 4 to read "15", both empty again. The file must be a plain .prg once no reference is left: KORG at DocBodyPos − 1, the .prg title, and CommLoad enabled again. If the paste of two rows leaves an extra reference, or the cut only clears the current row, those checks would catch it. Whether the paste code itself needs fixing depends on what this test shows. If the pasted rows differ from the listing, the paste should build its row text with the same routine the listing uses.